Several window tests build a coloured picture by hand, save it, queue it in the file dialog and press the planet page's Load button, each slightly differently. Pictures and loading should come from one shared place so the tests stay short and consistent.

This animation test builds an 80×80 black RGB32 image, fills a 40×40 square (x and y from 20 to 59) with qRgb(220, 120, 40), saves it as PNG, queues it in `dialogs` and clicks `kLoadPlanet`. The planet-and-double fixture already has a disc writer and a load helper that do the same job. The Parameters and PictureFiles tests repeat the pattern too. I will move both helpers into the shared window-test fixture, with the load helper renamed to `loadPlanet`, and use them everywhere. The `QPainter` include moves with them.

The helper draws a disc of radius 20 centred at (40, 40) instead of a square, so the picture has fewer coloured pixels. The test compares the animation's planet frames with colour planet runs of that same loaded picture, so the exact shape probably does not matter, but I should confirm the test still passes. Inside the helper, a failed save becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because a function that returns a value cannot use `ASSERT`. So a failed write no longer stops the test at that point.